The main window still carries four file dialogs from its design: OpenDialog, SaveDialog, FileOpen1Dialog and FileSaveAs1Dialog. They are made lazily, but nothing should need them now. The open and save commands ask for a file through the window's file commands, so these accessors are dead weight on the form's interface. Each one also reads "SRC" when it is made. I want the form to stop owning file dialogs at all. The window should be made and shown with no file dialog among its children, and the layout tests should stop asserting that these four dialogs exist.

Today TMForm declares four accessors in its header: OpenDialog(), SaveDialog(), FileOpen1Dialog() and FileSaveAs1Dialog(). Each one builds its QFileDialog on first call through a local makeFormFileDialog helper. That helper calls makeFileDialog with "SRC" as the directory, sets the object name and a "txt" default suffix, turns the design's pipe-separated filter into Qt name filters, and preselects a file when one is given. The dialogs are parented to the form and cached in member pointers. The layout test file checks them in three places: in the allMembers table, in a test that each is made once and owned by the form, and in the Japanese captions test, which pins FileOpen1Dialog's title and filters and SaveDialog's accept mode.

The file commands now choose files through a request handed to a chooser that the window's file commands hold. The wiring test replaces form.files().chooseOpenFile() with a lambda that takes a FileDialogRequest, so each command builds its own dialog when it runs. The form's dialogs are probably unused, and keeping them means two separate descriptions of the same dialogs. Rather than keep them as lazily made leftovers, I'll delete the accessors and their helper. I'll also drop the QFileDialog forward declaration, the include, and the file_dialogs.h include from the layout source. I should check the member pointers openDialog_ and the others in the private section of the header and remove them too. I still need to grep for any remaining caller before I delete anything.

On the test side, the OpenDialog and SaveDialog rows come out of allMembers. The Japanese captions test loses its dialog assertions. Those texts belong to the file commands now, and their own tests should cover the titles and filters. The lazy-creation test shrinks to one check: after show() and processEvents(), findChildren<QFileDialog*>() is empty. It also gets a new name, NoFileDialogIsMadeWithTheWindow.

That remaining check is the important one to pin down. No code path that runs while the window is built or first shown should create a dialog, because a dialog made then would read "SRC" at every start and close. The start-wiring test separately confirms that Open goes through the wired chooser, so the dialog work has not been lost, only moved out of the form.